CPLevel keeps its whole state as one long, flat list of public fields. The race clock, the racer roster, the route, the track, the checkpoints and the camera state all sit side by side in declaration order, with nothing to show which field belongs with which. That makes the class hard to read and reason about, and tests reach straight into whatever field they need. The state should be grouped into named parts by concern, and every user should go through those parts, including the start-camera code and its tests. Behaviour must not change.

Today the start-camera code in CPLevel reads and writes flat members directly. UpdateStartCamera walks startCameraPath.points and computes startCameraPath.pathLength lazily when it is still zero. It scales the flown distance by the path length over gridLength minus 2. Once t reaches gridLength minus 4 and humanRacer is present, it aims at the human car. UpdateStartSequence drives the flight from raceTime and swings the eye around swingCentre using swingOffset, cameraStartPoint and startCameraLook. At the start moment it resets the camera, sets raceFlag on humanRacer and on the opponents, and reveals the first checkpoint. Nothing in those names says which subsystem owns them.

The cause is the header. A single "Fields, in declaration order" block mixes these camera members with flare tables, splines, hints and more. I am regrouping that state into part structs: m_clock for raceTime and timeMode, and m_racers for gridLength, humanRacer, opponents, racerCount and the start places. m_cameras takes camera, startCameraPath, the swing values, camera1Fov and startMomentDone. m_checkpoints takes checkpoints, m_route the start posts and line, and m_track the terrain extents. This file then only has to qualify every access with the owning part. The arithmetic, the comparisons and the order of effects stay exactly as they are.

I considered two alternatives. Accessors on CPLevel for each field would bloat the public interface. Moving the camera logic out of CPLevel into its own class would be a behavioural refactor, not a grouping. Plain aggregate members keep this change mechanical, and a reviewer can check it by eye. Tests used to write level->gridLength and similar. They get reach-in helpers, CPLevelParts::Racers(level), Cameras(level) and Clock(level), from a parts header, so the fixture can still set gridLength, the path points, camera1Fov and raceTime without the fields staying loose on the class.

Several edge cases need care, because a mechanical rename is where slips hide. In the swing branch, swingCentre and swingOffset must both resolve to m_cameras. If one went to the wrong part, the code would still compile and misbehave. The lazy pathLength guard has to keep using the same member it accumulates into. The flight still depends on m_cameras.startCameraPath.points being non-empty. startMomentDone still makes the start moment fire once, and the IsExternalView check still keeps it from firing after a flight unless the camera holds an external view. With longer names several lines wrap, so I need to make sure no operator precedence shifts, for example in the sum that builds cameraStartPoint.

Other users have to follow in the same sweep. LoadRacers, LoadStartLine and LoadOpponent move to m_racers, m_clock and m_route. Inline header helpers such as ClearOpponentsReleased, GetTerrainExtents and SetPlayerCarName also change. humanCarYaw and mapProjection leave the public area, probably into one of the parts, and their users (FeedRaceCamera and the mini-map code) still need a look. Any other file that touched the flat fields will stop compiling, which is useful: the compiler lists the remaining sites.

For tests, the existing StartCamera fixture should pass unchanged apart from going through the part accessors. That covers three things: the flight running from the last point to the first, pathLength coming out at 100 on the eleven-point line, and the handover at gridLength. What the tests should pin down is that a write through CPLevelParts lands in the same state UpdateStartCamera and UpdateStartSequence read. If an accessor returned a copy instead of a reference, the raceTime write in Sequence would not compile.